The program's mail and web details live in one process-wide record. That record holds the contact addresses from the installation's settings, the mail subjects, the version text and the download folder. The contacts setup fills it in, and the web-information download, the "Pobierz ważne informacje" menu entry, the home-page link and the editor all read it. Because it is a single global, an installation's addresses are not tied to that installation. Whichever installation set it last wins, and the flow is hard to follow. I want each installation to own its mail and web record, and every place that uses it should get the record from its own installation.

Today UstawDaneKontaktowe takes only the download folder. It fills the global DaneInternet from the "Kontakt" section of the settings file, sets the folder, the list name "InfoSpis.txt" and the page prefix "Info", and clears odczyt_InfoOk. PobierzInfoWWW, PobierzSpisInfo and Pobierz all reach for DaneInternet directly. PobierzSpisInfo also writes odczyt_InfoOk, which is the download's success marker, back into that shared record. That write is the part that stops the record from being a plain read-only input. The installation already has a Serwis() with an internet member, so the record should live there. The header needs only a forward declaration of TdaneInternet.

I will make UstawDaneKontaktowe take the record by reference and fill it. PobierzInfoWWW, TekstInformacji and WybierzInformacje will take it as const. Since the download can no longer write a flag into the record, the "list was read" result moves into the local TinfoWWW as a bool. It is set only after the spis and, when a newer page is named, the page itself have downloaded. That keeps the record const all the way down to Pobierz, which now hands it on to ModulApli->WwwPobranoPlik.

The callers must change too. TCentrala passes Ffirma->Instalacja().Serwis().internet both when setting up and when checking on start. The menu lambdas capture a pointer to their firm's record. The HakWaznychInformacji hook takes the record as an argument. The editor paths (PokazEdytorTekstu, PlikDoEdytoraAplikacji, the board editor's Rama) receive it as well. Any remaining reader of odczyt_InfoOk or DaneInternet still needs a look. A test should pin down three things: UstawDaneKontaktowe fills exactly the record it is given, the download uses that record's folders, and the info is marked read in the no-newer-page case and in the page-downloaded case, but not when a download fails.